Switching the language after the GRIB request's sections have been drawn and then cleared (by releasing the zone switch) can touch the forecast-times step row's widgets after they are gone. Relabelling "Pas", "Tous" and "Raz" and the Raz tooltip must follow the language safely, whether the sections are drawn or cleared.

Today iRangeePas keeps the step row's label box and its "Tous" and "Raz" buttons in page members (libellePas, boutonTous, boutonRaz). vLangageSectionsGrib relabels them on every language change. The widgets belong to the forecast-times section's content, though. When the zone switch is released, the section goes away with its widgets, but these pointers stay set. The next change_langage then relabels freed widgets. Nulling the members on teardown would work, but each new translated widget would need the same care. I would rather have each SectionGrib hold its own list of texts: widget, label key and tooltip key. The keys live with the content they name, and vLangageSections walks that list for every section.

I still need to check that the list is emptied whenever the section's content is cleared or rebuilt. Otherwise it would keep dangling entries or collect duplicates on the second draw. The page members and their header comment go away. The test should draw, switch to English, check the labels and the Raz tooltip, release the switch, and change language with redraws. It should do this twice, so the second draw is covered too.